The window text probe, a command-line helper that tests use to look into another program's windows, can list message boxes, check whether a control is enabled, read list view rows and locate list view cells. It cannot inspect combo boxes at all. Tests need to read a combo box's entries and which one is selected. They need to find where an entry sits on screen in the dropped-down list so they can click it. They also need to check whether given controls are currently shown or hidden. Without this, UI flows that use drop-downs or toggle controls cannot be driven or checked.

The probe today dispatches on its first argument to boxes, enabled, answer, rows and cell. It locates controls by window title and control ID through VisibleControl, gets class names from ClassOf, and writes UTF-8 text with Utf8. For list views it already works across processes with a RemoteBuffer that allocates, writes and reads memory in the target process. Nothing in it handles a ComboBox, and nothing reports plain visibility. So I add three commands, combo, combo-item and visible, wire them into main, and extend the usage line.

Reading entries is the easy part. CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT are standard combo messages that the system marshals across processes, so a local buffer works and I don't need RemoteBuffer there. I size the buffer to the reported length plus one, then trim it to what CB_GETLBTEXT says it copied, or to empty on CB_ERR. An entry whose length query fails is skipped. After the entries I print "selected N" from CB_GETCURSEL. That gives -1 when nothing is selected, which the header comment documents. If the control is missing or is not of class ComboBox, the output is "missing", matching the other commands.

Locating an entry needs the dropped list window. GetComboBoxInfo is the obvious route, but under Wine it probably does not reach into another process. So when it fails I fall back to sending CB_GETCOMBOBOXINFO with a RemoteBuffer holding a COMBOBOXINFO whose cbSize is already set. The combo fills in the structure in its own memory, and I read it back. That reuses the existing cross-process helper instead of something new. LB_GETITEMRECT on the list box is one of the rectangle messages the system carries across, so a local RECT is fine for it.

The edge cases shape the output. An index outside 0..count-1, a missing combo or no list gives "missing". If CB_GETDROPPEDSTATE is false or the list window is not visible, I print "closed", so the test knows it has to open the drop-down first. An entry that lies even partly outside the list's client rectangle is reported as "above" or "below" rather than as a rectangle. A click on a half-visible entry might land on the border or the scroll area, so the test should scroll first. Otherwise I convert the item's top-left corner to screen coordinates with ClientToScreen and print X Y W H, the same format the cell command uses.

For visible, I accept one or more IDs and print one line per ID: "missing", "visible" or "hidden" by IsWindowVisible. One thing still needs a look. VisibleControl, going by its name, may only return controls that are already visible. If it does, a hidden control would come back as "missing" and "hidden" would never appear. I should check how it finds controls before relying on that distinction, and if needed look the control up without the visibility filter.

Tests should pin down that the combo output lists the entries in order and then gives the right selected index, including -1. They should check that combo-item says "closed" before the drop-down opens and gives a rectangle that falls on the entry once it is open. An entry scrolled out of a long list should report "above" or "below", and an out-of-range index should give "missing". Hiding a control should flip its visible line from "visible" to "hidden".